The sync and async DSSS receivers each carry their own copies of the same amplitude helpers: the slow-amplitude partial scaling, the mean period-sum magnitude, and the fine-stage coherence and threshold constants. The copies can drift apart. I want one shared implementation that both receivers use, with the numbers they produce unchanged.

Today scale_partials in the sync receiver sums the g partials in float, takes the magnitude per partial, and folds it into r->amp with a 1/64 step. It then divides the partials by that amplitude. The async receiver has its own scaling with a similar purpose, plus fine_coherence, kFineClear and kFineLeast. refine_mean_amp does its own loop over refine_sums. I'm moving all of this into a shared amplitude header that both receivers include. Here, in the period header, I'm adding kn_rx_sum, a float-precision sum of k partials. I'm making it float rather than double on purpose: the carrier updates take the sum that way, and the amplitude must see the same rounding. Otherwise the extracted scaling would drift slightly from what the receivers do now. The function is inline so it can live in the header.

Callers switch to kn_rx_slow_amp_scale(&r->amp, …), kn_rx_mean_magnitude and kn_rx_fine_coherence. The call site still reads kFineClear, so that constant has to move into the shared header. Edge cases to keep: when k is 0 the sum is zero, and the mean divides by g ? g : 1 so it never divides by zero. On the first call the amplitude takes a directly rather than stepping toward it, and a zero amp gives a scale of 1. A test should check that the scaled partials and the amp sequence match the old code bit for bit, and that the coherence values are unchanged.